A channel window's processor values change only as a side effect of painting. The canvas first needs several draws to settle. After that, a zoom change or an extra repaint can rewrite the exact values the owner supplied. A drag made right after the window is placed is also lost. The processor values should depend only on what the operator does by mouse or key. They should be updated as soon as the operator edits, and never by drawing, at any zoom.

Today `CChannelWindow::Draw` calls `ConvertToProcessor`. Once `drawCount_` reaches `kDrawsBeforeConversion`, that compares each drawn rect with the last drawn one and converts each of left, top, width and height that differs. The drawn rect is in zoomed pixels, so zooming alone moves the edges and overwrites the owner's values. Any edit before the warm-up count is dropped. The `EditorChannelTest` in this file encodes exactly that: five draws, a drag, one more draw, then it expects x of 426. I am moving conversion to an operator-edit hook. It starts from the values held when the edit began and compares the before and after rectangles in whole unzoomed canvas units. `Draw` becomes const, and the draw counter and last-drawn rect go away.

This editor test no longer describes real behaviour, because it relies on the warm-up draws and on conversion at draw time, so I am deleting it. The channel-window conversion tests will build their own editor instead. They should pin down three things. Repeated draws at several zooms keep the owner's values. A drag right after placement converts without any draw. A pure move keeps w and h, and a window dragged away and back keeps the owner's values. Parked windows, whose rectangles are reversed, must be left alone. The GUI test's repaint warm-up has to go too.